The smoke run steers the app through its case, database, create-database, simulation and search windows and checks that every dialog title appears in the expected order. It never reaches the pedigree windows, so a regression that breaks them, or lets them open an unexpected dialog, goes unnoticed until someone clicks through by hand. The smoke run should also open and drive the pedigree windows. It should report any pedigree dialog it does not expect, and the dialogs-seen check should include their titles in the right order.

Right now RunSmoke builds a helper for each area (CommandWalkSmoke, SimulationSmoke, SearchWindowsSmoke, and the case, database and create-database helpers). The host autopilot passes each shown dialog along a chain of Drive calls. If none of them claims the dialog, it counts as unexpected and is escaped. After the command walk, the area helpers' Run methods open their windows in a fixed order. At the end, the concatenated `seen` string is compared with a fixed prefix plus each helper's ExpectedTitles. No pedigree window is covered anywhere.

I'll add a pedigree helper that follows the same pattern. It is built with the shared check callback and with `shown`, like SimulationSmoke. Its Drive joins the autopilot chain, and its Run joins the run sequence. The order matters because `seen` is compared exactly. Its Run goes right after case_windows.Run and before database_windows.Run, so its ExpectedTitles have to sit in the same place in the expected string: after CaseWindowsSmoke and before DatabaseWindowsSmoke. Putting it anywhere else would fail the title check even when every dialog behaves. In the Drive chain I'll put it after the generic Drive(d, check) and before create_database. Every Drive is tried in turn until one returns true, so the chain order only matters when two helpers would claim the same title. The pedigree helper should claim only its own titles to keep that clean.

I'm writing a separate helper rather than folding pedigree handling into CaseWindowsSmoke or the generic Drive. That keeps each area's expected titles and driving logic in one place, matching the existing split. It also lets the helper forward to `shown` the way SimulationSmoke does, probably for screenshots or inspection.

The new header for the helper and its source still need writing, and the build probably has to list the new source file. The smoke run itself is the test. It should pin down that each pedigree dialog opens, is driven and closes without tripping "unexpected dialog", and that its titles appear exactly where ExpectedTitles says.